The cross-check dialog (frmGegenpruefung) sizes itself to its full text and diagram. On a small screen or with large display scaling, it grows past the screen, so part of the page and the Print/PDF/Close buttons end up out of reach. It should fit inside the free screen area, let the contents scroll, and keep the buttons visible.

Right now the constructor builds a horizontal layout holding the text column and the Diagrammflaeche. It puts that layout straight into the dialog's vertical layout, above the button row from knopfleiste(). The dialog's minimum size is therefore the whole page, and nothing limits it to the screen. I'll move the text and diagram into a page widget inside a frameless, widget-resizable QScrollArea, give both the same background, and keep the button row outside the scroll area so it never scrolls away.

Once the page is inside a scroll area, the dialog's size hint no longer tells me how big it should be. So in showEvent I'll size it myself. The target is the page's size hint plus the layout margins, the spacing, the button row and one scroll-bar extent, capped at the screen's available area minus the window frame. After resizing, I'll clamp the window's position into that area. The frame size is only known once the window is shown, which is why this runs there and not in the constructor. A test should check that on a small available area the dialog stays inside it and the buttons remain visible, and that on a large screen the page shows without scroll bars.